The table management screen still colours its widgets with hand-written per-widget style sheets and hard-coded hex colours. This covers the table cards, the status badge, the delete icon, the sheet header badge and the italic note. Because of this they bypass the shared theme vocabulary that the rest of the app is moving to, so they can drift from it. They are also the odd ones out when the theme changes. Bring this view in line with the shared styling so it looks the same as today but draws its colours and shapes from the common theme.

Right now `managedTableStatusColor` maps "Available", "Occupied" and "Reserved" to literal QColors (green 0x4CAF50, orange 0xFF9800, blue 0x2196F3), with grey 0x9E9E9E for everything else. `_buildTableCard` takes that colour and writes a style sheet into the card: card background, a 2px border in the status colour at 40 %, and a 16px radius. The status badge gets its own sheet with the colour as text over the colour at 12 %, an 8px radius, 3px 8px padding, and 10px extra-bold text with 1px letter spacing. The delete button is given a literal 0xEF5350. The TableSheet header badge is a 20px-radius disc in accent at 12 %. The zone note has " font-style: italic;" appended to whatever sheet `setTextStyle` left on it. All of these bake colours in at build time, so they miss theme changes and duplicate rules the theme already has.

The theme vocabulary already offers `setTint` looks keyed by a Tone, plus `setTextStyle` and style properties such as `spacedCaps`. The cleanest fix is to return a Tone rather than a colour. I'll add `managedTableStatusTone` and keep `managedTableStatusColor` as a thin wrapper through `toneColor`, since other callers probably still want a QColor, for example the icons on the card. Green, orange and blue tones already exist. Grey does not, so `materialGrey` has to be added at the end of the tone table, and the static_assert on the table size has to move with it.

Every look used here has to be registered in the theme's tint looks. "managedTable" is a QFrame with a 2px border at 0.40 and radius 16, allowing the four status tones. "statusBadge" is a QLabel fill at 0.12 with radius 8 and padding 3px 8px, over the same tones. "disc40" is an accent fill at 0.12 with radius 20. The badge's typography moves to `TextStyle::extraBold10` with `spacedCaps` supplying the letter spacing. For the note I'll set an `italic` property and add a `QLabel[italic="true"]` rule to the shared sheet. Appending to `styleSheet()` was fragile anyway, because any later restyle could wipe it. The delete colour becomes `ScreenColors::materialRed400()`, which I expect to be the same 0xEF5350. That is worth confirming.

An alternative would be to keep the per-widget sheets and just swap the hex literals for named ScreenColors. That fixes the naming but not the fact that colours are frozen when the card is built. Routing through tints lets the global sheet resolve them. It also fits the neighbouring menu-item views, which are being converted the same way with "category", "outline", "placeholder" and circle looks, so the shared table grows in one go.

On edge cases: the card's background previously came from `AppTheme::cardColor()`, and the managedTable look has fill -1. I need to check that -1 means "card background" rather than "no fill", or the cards go transparent. Unknown statuses must still fall through to grey, and setTint may refuse any tone not listed in a look's allowed tones. `setTint` selects by object name or by property, so the per-card object names `managedTableCard_<id>` and `tableStatusBadge` stay as they are for tests and lookups.

Tests should pin the status-to-tone mapping, including the unknown-status fallback to materialGrey. They should also check that `managedTableStatusColor` still returns the same four colours as before, and that the tone table's size assertion holds. A rendering or property check should confirm the badge carries `spacedCaps` and the note carries `italic`, with no inline style sheet left on either.